A player who remaps the controls, for example to the README's left = "A" and right = "D", cannot type those letters in a high-score name: pressing A or D acts as an arrow. In name entry every key should type its own letter. Once the name is in, the chosen keys should act as the game controls again.

The key choices apply to every key message, so during name entry a chosen A reaches the game as the left arrow and the letter is lost. I will move the remap into the window's message queue. A chosen key is translated when its message is taken off the queue, not when it arrives. A typing switch turns the remap off while text is read. Translating at take time means a letter pressed just before name entry starts is still typed as the layout's key. The queue also remembers what each held key first went down as, so its repeats and its key-up match that key-down even when the mode changes in between. Name entry then needs to turn typing on when it starts and off when it ends. That part of the name entry code still needs a look.

The test in this file sets A to LEFT and D to 39, then types "DAD" and Enter. It checks that PLAYERNAME is "DAD". It then taps A well after the name is in and checks that the next key-down carries LEFT. Finally it clears the choices so later tests are not affected.